Each calendar command (clock, values, schedule, setpoint) repeats the same boilerplate. It parses the command line into a separate options struct, checks a help flag and prints help itself, and builds usage errors by hard-coding its own command name. It then tests both that the port opens and that no signal arrived. The repetition invites drift between commands. Commands should share one calling convention, so the surrounding dispatcher can own help output and usage errors consistently.

Today runClockCommand takes raw arguments and MachinePaths. It declares a CalendarOptions and a QString error, and calls line.parse with both. On failure it returns calendarUsageError with the literal "clock". If options.help is set, it calls printCalendarHelp itself. Later it checks portOpens and signalled separately, and builds entries through CalendarSession::entry. The other commands repeat this shape with their own names. The duplication here is tied to these commands, not to the calendar logic: help and usage reporting belong to whoever dispatches commands.

I plan to split help into its own clockHelp function that returns the text from calendarHelp, with false for the clock, as printCalendarHelp had. The runner will then take a CommandCall that carries the arguments, the paths and a usageError that already knows the command name. line.parse will return an optional error and hold the options, which I read back through line.options(). The --at message stays the same text but goes through call.usageError. session.ready() folds the port and signal checks into one, and resultEntry replaces the static entry helper. Because the runner no longer checks help, the dispatcher probably has to intercept --help and call clockHelp; that needs a look. A test should confirm that a bad --at value still gives a usage error naming the command, and that an unreachable port still reports the clock entry as not sent.